The FIFO port (D3XX) can only do blocking pipe reads today, so a script cannot keep up with a device that streams without pause: data is lost between reads. We want continuous acquisition on a FIFO port. Transfers should stay queued in the background into a large ring buffer while the script does other work. That needs the driver's asynchronous transfer functions to reach the port module through the driver hub. A background thread must also never outlive its handle, even when some other module closes that handle. Modules built against the old hub table should be refused.

Today the hub binds each driver library in pieces: the main API, which it wraps so opens and closes are recorded, then a data API bound separately on first demand. For D3XX that data API is the synchronous pipe set. Nothing gives a module the overlapped functions, which are FT_InitializeOverlapped, FT_ReleaseOverlapped, FT_ReadPipeAsync, FT_WritePipeAsync and FT_GetOverlappedResult, nor the stream-pipe calls. Continuous acquisition needs all of them. There is also no hook into the close path. d2xx_close and d3xx_close only record the close and call the real FT_Close.

Binding follows the existing pattern. Driver gets a third template parameter and an async_bound/async pair. A new d3xx_async goes through the same `bound` helper and BIND macro as d3xx_pipes, with one lambda that binds all seven symbols. Keeping it apart from the pipes means a library missing those exports still serves ordinary reads; only acquisition fails, with its own error text. Binding them into PipeApi would be simpler, but it would break plain use on such a library. D2XX has no async set, so g_d2xx gets an empty NoAsync placeholder. That is cheaper than specialising Driver.

The close hook is the harder part. The acquisition thread owns queued transfers on the handle. If anyone closes the handle while transfers are still pending, the driver is handed a handle in use. Any module can close the handle through the hub's wrapped API, not only the port module, so the hook has to live in the hub. I'll keep one function pointer per Kind, indexed by the enum value (D2xx = 0, D3xx = 1). Both close wrappers call it with handle_value(handle) before record_close and before the real FT_Close. A null hook is skipped, so a module can clear the hook before it unloads. One slot per kind is enough, since only the port module streams. A second module setting the hook would replace the first, and the header comment should say so.

The Api struct changes shape: d3xx_async goes after d3xx_pipes, and set_before_close goes before d2xx_bitmode. The initializer order in g_api has to match the header exactly. kVersion rises from 2 to 3 so older modules refuse this hub. On the module side, d3xx_async() is fetched through the same `bound` accessor, and Port holds the stream. The ports table becomes a leaked heap object so no static destructor runs while a thread lives. The module installs the hook, finds the port by handle and stops its stream.

Tests should cover these cases. Closing a FIFO handle mid-acquisition, from the script and through another module's close, stops the stream before the driver's close, with no pending transfers left on the simulator's pipe. The hook is not called after it is cleared. A library lacking an async symbol reports the D3XX binding error while synchronous reads still work. A version-2 module is refused.